The undo/redo controller for the system keeps its own reference to the system, but it only uses that reference once, to set up the history tracker in its constructor. The class should stop holding that unneeded reference so it stores only the state it really depends on.

Right now CSystemUndo takes a CSystem& and stores it in m_sys. As far as I can see, its only use is inside the constructor, where it goes to CSystemHistory through std::make_unique along with the push callback. After that, the history object owns its own link to the system, so the stored member duplicates state. It is also a reference member that quietly ties the undo object's lifetime to the system's. I still need to search the rest of the implementation file to confirm that nothing else reads m_sys, such as eventFilter or TellWhyKeysWait.

The fix is to drop m_sys from the header and the initializer list, then pass the sys constructor parameter straight to CSystemHistory. The constructor signature stays the same, so callers are not affected. Initialization order should still match the declaration order m_shell, m_undo, m_redo, m_pStack. Behaviour does not change. A build, plus a quick undo/redo round trip that goes through CSystemHistory::Apply, is enough to check it.